Every Qt widget peer (tool button, button, check box, edit and the others) has its own Attached override only to push its initial properties into the new widget. That is repeated boilerplate, and a new peer can easily forget it and show stale state. Each peer should instead declare once which properties it starts with.

TQtToolButtonPeer::Attached calls TQtWidgetPeer::Attached and then PropertyChanged for ppText, ppStyle, ppChecked and ppImages. The same pattern appears in the button, group box, splitter, check box, radio, combo, list, edit and memo peers, each with its own list. I am moving that list into the TQtWidgetPeer constructor as a third argument. The tool button then passes {ppText, ppStyle, ppChecked, ppImages} and drops its Attached override altogether. The base class has to store the list and replay it in its own Attached. That base change still needs a look, so that the replay happens after the widget is attached, as the removed overrides did.

Peers that do extra work keep their override. TQtMemoPeer, for example, still calls Sync after the base Attached, so the base replay must run before a subclass continues. A test should check that a freshly attached tool button shows the model's text, style, checked state and images without any later property change. It should also check that PropertyChanged still updates the widget afterwards.